When the diagnostic bundle gathers scheduler logs, a log whose name carries a far-future date (year 2099) should still be included as evidence and count as one of the ten logs kept. It must not be dropped or misordered, so the bundle reflects what is actually on disk.

The scheduler log names appear to encode a timestamp as day, month, two-digit year, then time. Scheduler201226020000 reads as 20 December 2026 and Scheduler010199000000 as 1 January 2099. The bundle keeps only ten logs. Ordering by raw file name would put 010199 near the front, as if it were oldest. Rejecting a date as implausibly far ahead would drop it entirely. Either way, a misdated or clock-skewed log that an investigator needs could vanish. I want ordering by the decoded date, with two-digit years placed in the 2000s, and no upper bound that discards future dates.

The table test should pin the exact outcome. With kCompleteRun written to the 2099 log, the result code stays 2. The bundle's file listing contains check.txt, Scheduler010199000000.log and Scheduler201226020000.log. Scheduler111226020000.log ends up among the omitted texts, because the 2099 log takes one of the ten slots and pushes out the oldest. I still need to check how the selection code parses the name and caps the count, and make it match this.